When the operator erases characters in the editable drop-down, it only selects an entry whose text equals what remains, ignoring letter case. A partial entry then selects nothing. It should select the first entry that begins with the remaining text, without completing it, so the current selection keeps following what is typed.

In ListaDesplegable::editado, when the text is erased or no completion applies, the code records the caret and calls setCurrentIndex with findText(texto, Qt::MatchFixedString). It uses -1 when the text is empty. Then it restores the text and the caret. MatchFixedString is a whole-string, case-insensitive match, so a prefix such as "Ba" left after erasing selects no entry. The current index drops to -1 even though entries start with that text. Switching the flag to Qt::MatchStartsWith, which is also case-insensitive, gives the first entry that begins with the text. I keep the empty-text case at -1, and I keep the text and caret restore, so nothing gets autocompleted.

The completion branch above is left alone. I also update the comment to say "first entry that begins with". Tests should check these cases. Erasing to a prefix selects the first matching entry, and letter case is ignored. Text that matches nothing gives -1. The edit text and caret position stay unchanged. Empty text gives -1.